ASSetPropFlags has no effect on array elements today. It only touches named properties, so an index marked DontEnum still shows up in for..in, a DontDelete element can still be deleted, and a ReadOnly element can still be overwritten. shift and unshift also rebuild the array as though no element carried flags. Scripts that hide or protect array slots should see the same results as in the reference player, including what is left after shift and unshift.

The interpreter stores array elements in a plain vector, with elementOrder recording when each was made. Element flags have nowhere to live, and SetPropFlags only looks up names in `properties`. So in this file SetObjectMember stores into any index, Delete turns any filled index into a hole, and Keys adds every element as enumerable. I am adding a per-element flags vector on ScriptObject, with an `ElementFlags(i)` accessor that returns 0 past its end so that short vectors stay cheap. SetPropFlags will fill it in for array indices.

Here, SetObjectMember should skip the store when the element is ReadOnly, but it still extends the length. When it fills a hole it must clear any stale flags for that index, because a hole is a fresh element. Delete returns false for a DontDelete element. Keys uses the element's DontEnum bit, in both the interleaved loop and the trailing loop. I considered keying element flags into `properties` by the stringified index, but elements never pass through that map and the ordering logic keeps the two kinds apart, so a parallel vector fits better.

shift and unshift are the hard part. They behave as a delete of every element followed by writes in a set order. A DontDelete element stays at its index with its flags, keeps its value if it is also ReadOnly, and may end up past the new length. Other array methods that remake elements should drop the flags. The tests should pin down three things: unshift over a DontDelete|ReadOnly slot, shift re-creating a DontEnum element as enumerable, and a DontDelete element that is still listed past the length.